In the stream test, a failed Play call or a playback that never reaches the end does not stop the test. It goes on to read and compare a WAV file that is probably incomplete or missing, which buries the real cause under a misleading sample-mismatch report. Such a failure should end the test at once.

Right now the fixture's `play(startMs)` helper calls `Play(startMs, 0, endFlag())` and `waitForEnd()` under EXPECT_EQ and EXPECT_TRUE, then returns `readWav(wav_)`. EXPECT only records a failure and carries on. So if Play fails or the end flag never arrives, the helper still reads `out.wav`, and `samePcm` reports a difference in samples that says nothing about why. Later checks in PlaysAndRestartsLikeTheFileSeekableOrNot, such as the non-seekable `Seek(1000)` expectation, also run on a broken state. These steps have to be fatal. ASSERT cannot go inside `play` because gtest's fatal assertions only work in functions that return void, and this one returns a `Pcm`. I could make it void with an out-parameter and wrap calls in ASSERT_NO_FATAL_FAILURE, but that is clumsy.

The helper is used in one place, so I drop it and inline the steps there. I use ASSERT_EQ on Play with start 1000 when the stream is non-seekable and 0 otherwise, then ASSERT_TRUE on waitForEnd, and only then compare `readWav(wav_)` against the expected PCM. For the non-seekable case that expected PCM is the reference with 44100 frames cut from the front. Nothing else in this file depended on `play`, but I should search the other tests to confirm that.